The maths benchmarks only time the scalar sine, tangent and base-2 exponential against the library versions. The render kernels do not call the scalar forms, though. They call the four-lane versions of these functions, so nothing we measure matches the code that actually runs per sample. I want the lane forms of sine, tangent and exp2 benchmarked on the same inputs as their scalar counterparts, with throughput reported per value and not per call. That way the lane and scalar results can be compared directly, and regressions in the hot path become visible.

The benchmark file currently has a single driver, `Run`, templated on a `float(*)(float)`. It cycles an index through a precomputed input vector, passes each value through `DoNotOptimize`, and reports one item per iteration. The named wrappers (`PhaseSine`, `AngleTangent`, `SemitoneExp2` and so on) bind a function to an input set such as `phases`, `angles`, `semitones` or `anyFinite`, and each is registered with `BENCHMARK`. The render kernels rely on the four-lane forms `Sine4`, `Tangent4` and `Exp2x4`, which take and return `Floats4`. None of these can go through `Run`, so the hot path has no numbers today.

I'll add a sibling driver, `RunLanes`, templated on `Floats4 (*)(Floats4)`. Each iteration loads four consecutive floats with `LoadFloats(&inputs[i])`, calls the function, and hands the vector result to `DoNotOptimize`. It then advances `i` by `Lanes` modulo `InputCount`. Items processed becomes `iterations * Lanes`, so the items-per-second column counts values, not calls, and lines up with the scalar rows. I'm writing a separate template rather than trying to generalise `Run`. The two differ in argument type, stride and item count, and a shared template would need traits or overloads, which is more than a benchmark file warrants.

The main edge case is the wrap-around. `LoadFloats` reads four floats starting at `i`, so `i + Lanes` must never go past the end of the vector. Stepping by `Lanes` modulo `InputCount` only stays in bounds if `InputCount` is a multiple of `Lanes`, and the input vectors need to hold `InputCount` elements. I need to confirm both where `InputCount` and the generators are defined. I should probably also check whether `LoadFloats` needs aligned addresses. If it does, offsets that are multiples of four still need the vector data itself to be suitably aligned.

The new header `dsp/own_maths_lanes.h` has to be included for `Floats4`, `LoadFloats`, `Lanes` and the lane functions. That assumes those names live there and sit in a namespace the file already reaches. I'll reuse the existing input sets: phases for sine, angles for tangent, semitones for exp2. Each lane row then measures the same domain as the scalar row it sits next to. I'm not adding any-finite lane variants, because the kernels feed bounded inputs. Each new benchmark is registered right after its scalar partner, so related results sit together in the output.

This is benchmark code, so there is nothing to assert. What I need to check is that the lane benchmarks build and run without reading past the input buffers, and that the reported item counts are four times the iteration counts. If the lane functions are not already tested for agreement with their scalar versions somewhere, that gap is worth a look. These benchmarks only measure speed, not correctness.